Some server ids are text, not numbers: an enrolment id can be "uc8201" as well as 5002, and classes and channels use text ids too. Today the client treats every id as a number and drops or refuses such members. Each id should be judged by the form the server sends it in, so these members stop being lost. Course and subject ids must stay as strict as they are now.

The banner check in recommendSelectedWith calls modelfields::hasUsableID on "param" for types 1 and 2. That helper accepts only a whole number above 0 that fits in 64 bits, sent as a number or as a text of digits only. It is being split into a number-id test and a text-id test, so the old name goes away and every caller has to pick one. A banner's param names a course or a subject, and the client reads both as numbers. So this caller takes hasNumberID, and its behaviour stays the same. The text test would be wrong here: it would let "12abc" through, and idField would later read that as a number the server never sent, instead of showing kCannotOpenText.

Other callers of the old name probably need the same choice, and the build will flag any I miss. A test should pin that a course or subject banner whose param is missing, null, "", "0" or "12abc" logs the warning and shows the info text. It should also check that a param of 5 or "5" still opens.